Menu entries and menu-bar titles in the station window are to get keyboard access keys, shown underlined, so the menus can be reached from the keyboard. The start view tests read the raw action texts, and those will now carry a mnemonic mark. The tests should keep checking what the user actually sees on screen.

The test fixture builds its lists of menu entries and menu-bar titles straight from each action's text. It returns "-" for a separator and otherwise converts the raw text. The menu entries will now be captioned through withMnemonic, which puts an `&` before the key letter and doubles any `&` already in the caption. After that, comparisons like the title list in TheMenuBarHasTheTreeAndShowsTheLevel would fail on the marks. That failure says nothing about what the user actually reads.

I'm adding one small static helper, shown. It removes every `&` from the text, and both entries() and the menu-bar loop use it, so the expected lists stay plain captions. I'm not changing the expectations to carry the marks, because which letter is the key is a separate concern. One edge case: removing every `&` also drops an ampersand that was escaped as `&&`. Probably no current caption contains one, but that needs a look.